The index view functions, the dashboard stats, the extension list and the folder children listing, repeat the same boilerplate on every column read: call the column getter, check it, return the error, then dereference. The folder-children listing also runs its own step loop instead of the shared row loop the other readers use, and every function takes the app's mutex and reaches into the connection by hand. This makes the readers long, easy to get subtly inconsistent, and unlike their sibling modules. They should read columns, loop rows and take the database lock the same way the rest of the code base now does, with unchanged results and error texts.

Right now `dashboard_stats` prepares `kDashboardSql` under a `std::lock_guard` on `state.mutex`, steps once, and then reads four columns through `column_int`/`column_optional_int`, with a take_error return after each one before it builds `DashboardStats` from the dereferenced values. `list_folder_children` holds the same lock, prepares "SELECT path, source_root FROM files" and runs a hand-written `while (true)` step loop. It reads path and source_root with two checked calls, works out the child folder below the base, and either bumps a count or inserts a new `FolderChild`. `list_file_extensions` already uses `collect_rows` and needs only the lock change.

The other readers are moving to a `RowReader` that keeps the first column error and returns it from `finish`, and to `state.lock()`, which returns something that dereferences to a `Connection`. This file should match them. Otherwise it becomes the odd one out, and it is the only place left holding `#include <mutex>` for a manual lock_guard. Once the lock guard is gone that include can go too.

For the dashboard I fill a `DashboardStats` field by field from `read.integer`/`read.optional_integer` and return `std::move(read).finish(stats)`. That is a behaviour change worth stating. If column 1 fails, columns 2 and 3 are still read and keep whatever values they read, but `finish` returns the first error, so the caller gets the same error as before. The only new thing is that later columns are read at all, which is harmless for these column reads. I assume the `DashboardStats` field names are folder_count, file_count, latest_indexed_at and total_size_bytes, in the same order the aggregate initializer used. I will check them against the header.

For the folder children I want the shared `for_each_row` loop rather than my own stepping, so that step errors and row errors end the loop the same way everywhere. It needs a row reader, so I add a small `path_and_root_from_row` in the anonymous namespace. It returns a pair of strings, built with `RowReader`. The counting body becomes a lambda taking the pair by rvalue. `continue` turns into `return`, and the string_views now point into the pair's members, which live for the whole call. The `parent` fallback to `source_root` stays as it is. I need to confirm that `for_each_row` is declared in the row-loop header with the (statement, reader, consumer) shape and that it hands the consumer an rvalue. If it passes an lvalue, the parameter type has to change.

Edge cases: a file whose parent path is empty uses source_root as its folder, same as today. A NULL path or source_root surfaces as a column_text error through `finish` and stops the loop with that error instead of counting a row. The lock is taken once at the top and held for the whole loop, including the statement that is prepared before the loop starts. I keep `Connection& db = *locked` so the existing code below it still uses `db`.

Tests should pin down dashboard values on a small fixture, including a NULL latest_indexed_at. They should check that folder children at the root and below a given parent have the right counts and names, that a row with a NULL text column returns an error rather than partial results, and that the extension list is unchanged.